Only the sessions command can turn a short session id into a full one, and only it can format a session's age and size; that logic lives in its private helpers. The new `navri run` command and other callers need the same id resolution, so it should be shared rather than copied.

Today the sessions command keeps ResolveID, kMinPrefix, Age and Size in its anonymous namespace. ResolveID first asks Info for an exact id. On a not-found error, and only when the id is at least kMinPrefix characters long, it calls FindByPrefix with a limit of 3. No match returns the original not-found error, more than one match is refused with the ids listed (plus ", ..." when more than two came back), and a single match returns its full id. I am moving this into the store library next to Store. The declaration in the header exposes kMinPrefix and takes a std::string_view, so callers do not need to build a std::string. I keep the behaviour the same rather than rewriting it for the new caller.

The sessions command then drops its copies and calls the shared helpers. AgeText and SizeText replace Age and Size in the list and show output. The new PickLine is also declared in the header. Tests should pin several cases: an exact id wins, a prefix shorter than four characters yields the plain not-found error, a unique prefix resolves, and ambiguity names the candidates.